The Win32 and Qt window test files each keep their own private copies of the same helpers. One reads a file's bytes or reports that the file is missing. The other writes a source file and runs the encrypt command to produce its coded file. The Win32 density test also measures a font's line height by hand, even though the platform layer has the same measurement inside it. This duplication lets the copies drift apart. Each helper should exist once and be shared by the tests.

Right now the Win32 window test defines Contents and WriteCodedFile in its anonymous namespace, and the Qt test defines identical copies. WriteCodedFile is the only reason each test includes commands/CommandFrame.h: it writes the bytes, drives a ScriptedWindow through EncryptCommand, and returns source + "_coded". The shared test support file already provides ReadBytes, WriteBytes and Exists. So I'm moving both helpers next to those functions, with the CommandFrame include going there too. Then I can drop the local copies and the include from both window tests. The test support header probably needs the two declarations, and I still need to confirm it includes <optional>.

The density test in ScalesWhenItsMonitorChangesDensity does its own GetDC, SelectObject, GetTextMetricsW, restore and ReleaseDC to get tmHeight. The Win32 platform code already has a TextHeightOf that does exactly this, but it sits in an anonymous namespace. I could copy it into a test helper, but then the test would measure with separate code from the code the layout uses, and that is the drift I want to avoid. Instead I'll move TextHeightOf out of the anonymous namespace, place it after FormOf, and declare it in the vcl header with a short comment. The test can then call vcl::TextHeightOf(window, handle).

Behaviour should not change. The test still expects lfHeight to be -14 and the measured height to be greater than 13, and it still scales the designed sizes by textHeight/13. The existing window tests are enough to confirm the refactor, as long as both platforms still build and link the shared helpers.